When a CIFS job archives a file as a move, the source on the server is deleted at commit. Until then nothing stops another job from restoring a file to that same server path, or from moving it too. The commit could then delete a file that another job just wrote. The CIFS move should reserve its source name on the server until the operation finishes, the way the FILE and FTP paths are being made to.

Today CCIFSTransaction::AddArchiveOperation builds the local path, connects for queries and stats the remote file. It then hands a fresh Move or Archive operation straight to AddNewOperation. Nothing records that this job will delete remotePath at commit, so a concurrent restore to that name, or a second move of it, goes unnoticed. I'll use CServerNameClaim, which the FILE and FTP transactions are taking up too. When the operation is a move, I claim the full path before connecting. If the claim is refused, the status check stops the connect and the stat, and the function returns that error. The claimed path has to name the server the operation actually uses. So I lay the file's server over m_configured and pass that to FullPathOf, not the raw server argument. FTP instead claims by the address the connection reached. CIFS is path-based like FILE, so a full path fits better. Plain archives claim nothing, since they leave the source in place.

The claim is a local, and it must outlive this call. I therefore build the operation first. If it isn't null, I move the claim into it through HoldServerNames, then pass it to AddNewOperation. If the operation can't be made, the claim is released when the function returns. A test should check two things: a second move of the same CIFS path is refused while the first is pending, and the name is free again once the first finishes.